Retry scheduling in OutputRecovery is written twice, in `lost()` and in `nothingListens()`, and the two copies already differ. `lost()` resets the backoff only when it opens the outage itself. It should not matter which call opens an outage: detection, scheduling and backoff state should behave the same.

Today `lost()` checks whether `m_phase` is Idle and, if so, resets `m_pause` to FirstPause. It then sets Waiting, starts `m_timer` with `m_pause`, and doubles the pause, capped at LongestPause. `nothingListens()` defers to `lost()` when `m_afterSign` is set. Otherwise it repeats the same Idle check, sets Waiting, and arms the timer with QuietPause. Because the backoff reset hangs on `lost()` seeing Idle, an outage that starts through the quiet branch moves to Waiting with no reset. A later `lost()` then keeps doubling whatever pause is left from before.

I'll pull the shared part into a private `waitFor(pause)`. It reports whether the phase was Idle, sets Waiting and arms the timer with the given pause. `lost()` then only takes the current pause, doubles it within the cap and delegates. I'm dropping the begin-time reset rather than copying it into the helper, because the quiet wait should not touch backoff state. That means the reset to FirstPause has to happen when an outage ends. I still need to check that path, probably around `attemptNow` or a success handler. Tests should check that both entry points return true only from Idle, that the quiet wait uses QuietPause and leaves `m_pause` alone, and that successive `lost()` calls double up to LongestPause and start again from FirstPause after a recovery.